When the desktop switches between light and dark while the menu panel is already open, the panel keeps its old colours. The header, the status line and the machine rows keep their light text on a dark background, or the reverse, and can become hard to read. All of them should take on the new palette at once, and go back when the desktop switches back, with no restart.

The panel's header label, status line and MacRow widgets probably get their colours once, when they are built. That happens either through an explicitly set palette or a stylesheet that bakes in the colours of the palette current at the time. Either way, a later QApplication::setPalette does not reach them, because an explicitly set palette or fixed stylesheet colour does not take the new role values. I want each of these widgets to react to the palette change event, or to stop pinning colours so they inherit from the application. Then they read style::darkPalette() or style::lightPalette() as the application does. I would rather lean on inheritance, or re-apply in changeEvent, than keep a list of colours in the menu and repaint it by hand. That would drift as more widgets are added.

The test should start the menu with one machine, switch the application palette to the dark one, and process events. It then checks that the header's WindowText matches the dark palette and that the first row's WindowText matches too. Next it switches to the light palette and checks that the header follows back. That guards against a one-way fix. The header is compared by rgb(), so alpha or spec differences don't cause false failures. The test has to restore the earlier application palette so later tests are unaffected, and it needs the style header.